Importing a large vCard file is slower than it should be. The reading side parses every card and also turns its parts into contact values before passing them on, so it does all of the work alone. That conversion should be shared with the adding side, and the import results must stay exactly the same.

Today `importVCards` reads each card into a local `VCard` and runs `partsToValues` into a local `ImportValues` that carries the home country. `ImportFinds::offer` then copies those values into the batch slot, so one side both parses and converts. My plan is to let the reader fill the card directly in the next batch slot, through a `slot()` helper that `next()` also uses. `offerCard` marks that slot as a `Card` find, counts it and records where it was found. The adding side converts the card's parts using its own reused `cardValues_` and the home country. I prefer this to sending values, because that keeps the conversion on the reader and adds a copy.

There are edge cases. A card without END:VCARD goes through `skip()`, which reuses the same uncounted slot and overwrites its kind, so the filled card is simply ignored. At end of input the slot stays uncounted. I still need to check that `reader.next` fully resets a reused card, and that `pipe_.send` leaves the slots safe to refill. A test should check that imported contacts match, skip messages appear and the home country is applied across more than `kBatch` cards.